When rbtree-show reads keys from standard input, it first collects every whitespace-separated token as a string, and only then checks whether each one is a key. As a result, a huge input, or even a single enormous token such as hundreds of megabytes of leading zeros before a digit, takes memory in proportion to its size. A bad token near the start is not reported until the whole input has been read. Keys should be parsed as they stream in, using constant memory however long a token is. Reading should stop at the first bad token and leave the rest of the input unread. Read errors should keep their exit status of 1 and bad keys their exit status of 2.

Right now, when options->fromInput is set, run() appends every token read through std::cin into a vector of strings. Only after that does show::parseKeys turn the vector into ints. parseKey checks each token with isDecimal and then converts it with strtoll, which needs errno plus a range check against the int limits. This design keeps every token in memory at once, and a single long token is held whole. It also means no error can be raised until EOF. I want a parser that takes the input in chunks, keeps only what it needs between chunks, and can fail partway through the stream.

I'll move key parsing out of this options file into its own unit, which I'll call keys.hpp. It will hold a KeyReader with read(chunk, keys, error) and end(keys, error). parseKeys for the command-line tokens will live there too. Keeping them together means the tokens given as arguments and the tokens read from stdin share one set of rules and one set of messages. With that, isDecimal, parseKey and parseKeys leave this file, along with <cerrno>, <cstdlib> and <limits>. quoted stays here, because error messages still use it. It should take std::string_view, so the reader can quote part of a buffer without building a string. The 40-byte limit becomes kQuotedBytes in the header. The reader probably needs that limit to decide how much of a long bad token to keep for quoting. That avoids keeping the whole token.

In run(), the command-line keys are parsed first. Only if they are valid does a new readKeys read stdin, using fread into a 64 KiB buffer. A read error is reported with a kReadError prefix, and run() checks that prefix to return 1 rather than 2. I'm choosing fread over std::cin so that the program stops reading at the first bad token. If the process shares its input with a later command, that command can still read what is left.

Edge cases the reader has to handle:
- A token split across two reads.
- Every whitespace byte: tab, newline, vertical tab, form feed, carriage return, space.
- A leading '+' or '-'.
- Arbitrarily many leading zeros, which must not take memory.
- Values out of range.
- A token with no trailing whitespace, which end() must finish off.

Tests should cut one input at every position between two read calls and expect {1, -2, 3, 4, 5, 6}. One test should feed "1 x " and then many more keys through sh, and check the message "'x' is not a decimal integer", status 2, and that more than half the input is left for wc. Another should run under a 50 MB ulimit with 256 MiB of zeros followed by 7, and expect "7B" on stdout.